The Hungarian message shown when an interrupted installation's directory could not be fully restored forces a hard line break before the sentence pointing to the full list. It should read as one paragraph, with a plain space between the sentences and the same placeholders.

The Hungarian entry for IDS_RECOVERY_INCOMPLETE in kTexts has a literal "\n" between the %3 placeholder and "A teljes lista: %4." That forces a line break wherever the string is displayed. %3 is probably an optional suffix, such as a note about further affected files. When it is empty, the break splits the text oddly, and when it is present the layout is still uneven. I still need to check how the other language tables word this entry and how the caller fills %3. If they use a space, the Hungarian text is the odd one out. I will replace the newline with a single space and keep the %1 to %4 placeholders and the wording unchanged.

The entry is also one very long line. I will split it into two adjacent string literals. The compiler joins them, so the resulting text is the same apart from the intended space change. I need to make sure the split keeps the space between "teljesen" and "visszaállítani". A test should format the message with sample arguments, including an empty %3, and check that it contains no newline and that "%3 A teljes lista" is separated by exactly one space.